The error-report template's Number line is written as one source line that runs past the project's line-length limit, and nearby files have the same problem. Bring the code within the limit without changing any text the report produces, so the formatter and style checks stop flagging it.

Right now kReportTemplate holds the Number line as one string literal. It is wider than the column limit the rest of the code is being reflowed to. Long calls in the report builder and in the tests break the same limit, as do a few one-line ifs in the console tool, while the short one-line switch cases in ValueText are split onto separate lines as well. The fix is to split that literal into two adjacent literals. The break goes after "%ErrNumRel2% ", so the trailing space stays at the end of the first piece and "%ErrStd%%nl%" starts the second. The compiler joins adjacent literals, so the template text is byte-for-byte the same and FillReportTemplate sees the same input.

The edge case is getting the split wrong. A space dropped or doubled at the join would change the Number line. The existing ErrorReport test already pins it: "vbObjectError + 6199 = ERRMAP_APP_FIRST + 0 = ERR_GENERAL" must still come out exactly, including the single space before "= ERR_GENERAL". The other edits are pure rewrapping with no change in behaviour, so I only need the existing tests to keep passing.